Generating destinations for knights, bishops, rooks and queens on the board representation still walks square by square, with bounds, emptiness and enemy checks at every step. This sits on the search's hot path and costs too much. The generator should work from occupancy bitboards instead. The list of squares it returns must stay exactly the same, in the same order: each knight jump in its usual order, and each sliding line listed nearest square first. That way nothing that compares or consumes these lists changes behaviour.

Today destinationsplateau handles the knight by testing each entry of sauts with the vide and ennemi lambdas. It handles bishop, rook and queen by stepping i from 1 to 7 along each pas[d] direction. It adds empty squares, adds an enemy square and stops, and stops on its own piece. Each step recomputes surechiquier and a bit test against b.tous, which is wasteful when the board already holds bitboards.

I compute one mask of squares not held by the mover's side, ~b.camp[camp(p.couleur)]. For the knight I intersect tables.cavalier[sq] with that mask. I keep the loop over sauts and only test bounds and membership, so the output order stays the same. For sliders I take ligneplateau(d, sq, b.tous) for each direction. I expect it to give the ray up to and including the first occupied square; that needs a check. Masking with the same set drops a blocker of the mover's own colour and keeps an enemy one, which matches the old rule. I could simply pop bits in index order, but that would reorder squares within a line. So for directions whose step raises the square index I pop from the lowest bit, and for the others from the highest. That gives nearest first. I still need to confirm that indices 2, 3, 4 and 7 of pas are exactly the rising directions under numerocase. An empty line must add nothing, and a piece on the edge must yield only on-board squares.

Pawn and king code still uses vide and ennemi, so those stay. The existing test, which replays random games and compares destinationsplateau with destinations for every piece, should catch any order or content difference. It is worth running it over many positions, including sliders against a friendly blocker, an adjacent enemy and the board edge.